The check command's counted messages read awkwardly. The closing summary prints "0 error(s), 0 warning(s), 0 note(s)", and the automap-limit and area-count findings are worded around a plural form that comes out as clumsy English unless a translation with plural forms is loaded. I want these messages to read cleanly in plain English for any count, with no "(s)" hedging. The summary should read "Errors: 0, warnings: 0, notes: 0." so users and scripts get one stable line. The findings should keep saying the same things.

Today the local `tr` helper takes an optional `n` and passes it to `QCoreApplication::translate` as the plural count. Three places use it. The first is the `AutomapLimit` finding, in both its note and its non-note branch, which feeds `v(1).toInt()` into `%n`. The second is `AreaCount`, which feeds `v(0).toInt()` into `%n` and fills `%1`/`%2` with `v(1)` and `v(2)`. The third is `summary`, which joins three `%n ... (s)` strings with `", "`. Without plural forms in a translation file, English falls back to the source text, so the user sees "(s)" and sentences shaped around a plural form.

I could ship plural forms in an English translation file, but that adds translation machinery just to fix English wording. I'd rather rephrase each sentence so the count is an ordinary `%N` placeholder in a spot where no plural agreement is needed: "(%3 in this game)", "this city.txt gives it %1", "Errors: %1". Then `tr` loses its `n` parameter and the `toInt()` calls go away, so a value that isn't a number no longer becomes 0. I need to get the argument order right. For `AutomapLimit`, `%1` is `v(0)`, `%2` is the engine `v(2)`, and `%3` is the count `v(1)`. For `AreaCount`, `%1` is the city.txt count `v(0)`, `%2` is the exact number `v(1)`, and `%3` is the engine `v(2)`. That matches how the old text used those values. In `summary`, the chained `.arg(int)` calls are fine because an integer can't bring in a stray `%`.

The `cleanGameHasNoFinding` test has to expect "Errors: 0, warnings: 0, notes: 0." instead of the old string. Other tests or translation sources that match the old automap or area-count wording probably need a look too. A test should pin down the exact summary text and check that each reworded finding puts the engine name and the counts in the right placeholders.